The search nodes-per-second benchmark only measures the search running on its own. It counts CPU time for the calling thread alone. Now that the search can run with a helper thread, we need to measure both setups, one thread and two threads, side by side. The CPU figure also has to include the helper's work. Without that, nodes per CPU second would look too good for the two-thread case, and the comparison between the two setups would be misleading.

Right now `BM_SearchNodesPerSecond` builds a `KumoSearch` with 20 and takes one argument, the time budget in milliseconds, which is registered as 1000. For each of the 3 iterations it plays out a board, calls `think`, and adds up nodes, wall seconds from the result, and CPU seconds. The CPU seconds come from `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock only sees the benchmark thread. Any work a helper thread does would be left out of `nodes_per_cpu_s`, and the helper's nodes would still be divided by one thread's CPU time.

To fix this I'll read `CLOCK_PROCESS_CPUTIME_ID` instead and rename the helper to `cpuSeconds`, since it no longer measures a single thread. I'm keeping the process clock rather than summing per-thread clocks. The helper thread is owned inside the search, so the benchmark can't get at its clock id. The process clock also picks it up without any extra plumbing. The catch is that any other threads in the process get counted too, such as Google Benchmark's own threads if there are any. During `think` those should be idle, so the error is probably small. The header comment should now say "process's CPU time".

For the thread count I'm adding a second range argument and calling `search.setThreads(state.range(1))` before the loop. I'm assuming `setThreads` exists on `KumoSearch`, or that this change adds it; I'll confirm its signature and that 1 means the search alone. The registration switches from `Arg` to `Args({1000, 1})` and `Args({1000, 2})`, keeping milliseconds and 3 iterations. When I run it, the two-thread case should show `nodes_per_cpu_s` at or below its `nodes_per_s`, rather than higher. That would confirm the helper's CPU time is now being counted.